When the output a user gives is a folder, whether it already exists or is typed with a trailing "/", the scan should write files named after the input inside that folder. It should not treat the folder path as a bare base. It should also never write files whose names are empty or start with "-", because such names read as options or hide in listings.

Today this file only knows the default base, the input path without its extension. Any text the user types becomes the base as it stands. So "out/" yields names with nothing before the dash, and a name starting with "-" can't easily be handled afterwards. I'll add a pure function that takes the typed output, an isFolder flag and the default base. Keeping the filesystem check out of it means the CLI, and probably the GUI, can share it through a stat-based wrapper in the output-folder code, and I can test it without a disk. If the text isn't a folder and doesn't end in "/", it is the base. Otherwise I join the folder, adding a "/" if missing, to the last component of the default base.

In every case the final component must be usable. If it is empty or begins with "-", I put "disc" in front of it while keeping the directory part. That also covers an empty output, which is taken as the base itself and becomes "disc". Tests should check a folder given with "-o", a folder given as the second word, both with and without a trailing slash, files landing as out/disc-1.mpg, a missing folder being reported before any read, and no written file whose name starts with "-".